When a batch part records its players, it uses a different shape from a settings file: Team is written as a bare number rather than "Red" or "Blue". The reader that loads those players back trusts every field and throws on the first missing key or wrong type, so a damaged part gives no useful message. A part's players should be exactly settings-file entries. Reading them should apply the same checks as loading a settings file and give a plain reason when they fail. Key lists for players and team counts are also copied across several files and should not drift apart.

Right now SettingsAsJson builds each player object by hand. It writes PlayerNumber and Team as raw numbers, StartPosition as a two-element array, and the six float fields by name. SettingsFromJson reverses this with a chain of at() and get() calls. Any missing key, wrong type or short StartPosition throws a nlohmann exception, and nothing checks how many players came back. The settings loader already has RecordToJson and RecordFromJson. They write Team as "Red" or "Blue", validate each entry's types, and check that floats fit. So a part's players and a settings file describe the same data in two incompatible ways, and a part's players could not simply be pasted into a settings file.

I want the part writer to call RecordToJson for each player, and the reader to call RecordFromJson. Both work on plain nlohmann::json, so I convert at the boundary: each record goes into an ordered_json, and the incoming array becomes a json before the checks. One consequence is that the player keys inside a part will follow json's sorted map order, not the old hand-written order. Nothing should depend on key order, but it is worth knowing.

SettingsFromJson should return either the lineup or a reason, as a std::variant of the vector and a string, instead of throwing. If any entry fails RecordFromJson, the reason is "its players are not those of a settings file: " followed by SettingsHint over the whole array, so the user gets the same pointer to the bad slot and key that a broken settings file would give. After that I require exactly ten players. An input that is not an array leaves the lineup empty, so it also falls into "its players are not ten entries of a settings file", and I don't need a separate branch for it. Every caller of SettingsFromJson now has to unpack the variant and report the string. I still need to go through those callers.

The duplicated key lists are the other half. SettingsHint, the settings loader and the settings panel text each keep their own copy of the nine player keys or the six float keys with member pointers. These should become shared kPlayerKeys and kPlayerFloatKeys next to PlayerSettings. The team counts have the same problem: ResultAsJson and ResultFromJson spell out "tries", "possession_frames" and the rest, and other outputs probably do too. A ForEachCount helper beside TeamRecord gives one ordered place for each count's key. The reader takes each count's type from the member itself with remove_reference_t of the visited count, so it will match possessionFrames' declared type instead of a repeated get<std::int64_t>(). I could have kept separate explicit lists and added static_asserts on their sizes. That would still let a key name drift while the size stays the same, so a single visitor is better.

For TeamRecord I am adding a defaulted operator== so that round trips can be compared directly.

Tests should cover several cases. A ten-player lineup written by SettingsAsJson should read back equal, with Team appearing as "Red" or "Blue" in the JSON. Nine or eleven entries, a non-array, and an entry missing PassTime or with a string Radius should each produce a string rather than throw. The no-PassTime case should carry the SettingsHint wording. Finally, a MatchResult should go through ResultAsJson and ResultFromJson with every team count intact, and the keys should be unchanged from what parts already contain.